When building Mac resource data fails because pixel reduction fails, the log message should identify the resource group by its full group id, so the failing group can be found. The family being built should stay empty after such a failure.

BuildMacResourceData reduces a slot's pixels and logs an IMReducePixels error along with the group id and depth. The group id is a pointer. The logged form is probably narrowed or formatted in a way that does not match the full pointer value, so it cannot be matched reliably to the group. I want the message to use the same pointer text the platform layer already produces, gw::platform::pointerText. The exact text should read "IMReducePixels error = N for groupId = <pointer>, depth = D".

A test should pin down the whole line, not a substring, and check that exactly one line is logged. To trigger the failure without special hooks, I can use a group whose 8-bit slot is marked valid and not a clone but was never captured, so there is nothing to reduce. The test then asserts that a nonzero error comes back, that the logged error number equals the returned code, and that the IconFamily remains empty. It runs inside MacFilesEnvironment so settings do not leak in from the user.